The type describing one entry of the option table has a name that reads like a full specification of the command line, not a single row. The lookup helper that finds an entry by its flag shares that word, and so do the loop variables. Reading the parser, the help text and the error messages, it is easy to mix up the helper, the type and a local variable that differ only in case. Rename them so the code says plainly that each item is one row of the option table. The program's options, help output and error messages must not change at all.

Today the header defines a struct holding a short name (0 for none), a long name, a pointer to a bool member of Options, and help text. kOptionTable is an array of these. In this file a helper named Spec walks that table to find the entry for a given flag pointer and falls back to the first entry. Named turns an entry into "-x" or "--name" for messages. The name is also used in LongOptionError's prefix matching, in the getopt result dispatch inside ParseCommandLine, and in the HelpText layout loop. Each of those loops binds its element to a variable called spec.

The trouble is naming, not behaviour. A function Spec, a type with Spec in its name and a local spec all appear in the same few lines, and the exclusive-options message calls Named(Spec(a)). That reads as if it builds a specification rather than looking up one row. The type is really a row of kOptionTable: it only has meaning by its position there. The dispatch loop even computes its long-only value from the pointer difference between the element and kOptionTable. So I am renaming the type to call it a row, renaming the lookup to say it returns the row of a flag, and renaming the loop variables to match.

I could keep the type name and only rename the helper, which would remove the case collision. That would still leave the type name claiming more than it holds. I could also make the lookup a member or return an index, but that changes structure for no gain. A straight rename keeps every expression the same: the same comparisons, the same fallback to kOptionTable[0], the same pointer arithmetic for kLongOnly offsets, and the same kHelpColumn padding.

The struct and kOptionTable's element type live in the header, so both have to change there along with this file. Any other file that names the old type, such as tests or other code that iterates the table, will probably fail to compile until it is updated as well. I still need to search the project for remaining uses. The table's initializers are aggregate brace lists, so they need no edits. The member names shortName, longName, flag and help stay as they are.

Since nothing observable should move, a test should pin down the outputs. The exact "options -x and --y cannot be used together" wording for each kExclusive pair, including a long-only option printed with "--". The ambiguous and unknown long-option messages from LongOptionError. The full HelpText output, with column alignment and continuation lines indented. Also that each short and long-only option sets its flag. If those tests already exist and still pass unchanged, the rename is done.